Every family test file for the identifier keeps its own case record and its own loop that runs the cases through `identify_bytes`. The copies differ in small ways: which fields they carry (sample length, options, file name), the type of the row label, and how the row is traced on failure. The executable family's copy always passes options 8 and a file name; the others do not. I want all family tests to use one shared table-driven form. Cases should be written the same way everywhere, and the existing expectations must not change.

In this file, `Case` holds a row label, the content, the wanted `Record`, a sample length that defaults to 256, and a file name that defaults to "sample.bin". `check` loops over the cases, traces "row " plus the label, and compares `identify_bytes(content, sample, 8, name)` with the wanted record. So the options are fixed at 8 here and the name is the only extra input. The audio and video files keep a `string_view` label and a `kPlain` options field. The console file has a `const char*` label and no options. The markup and system file has options but no name. The same idea is written four or five times, and each copy drifts.

I'll drop the local struct and loop here and use the shared row case and its runner, as the other family files do. The runner is probably kept in the common test helpers next to `expected`, `bytes` and `file_with`. That shared record has to cover every file's needs, so it carries sample, options and name. I alias `Case` to it rather than deleting the name, because `FontTableTags` builds a `std::vector<Case>` and calls `push_back` on it. That code then keeps working, and apart from the two named rows below, the only other edit is renaming each `check` call to `check_rows`. I could keep a thin local `check` that forwards, but that leaves a per-file wrapper, which is the thing I am removing.

Field order matters because every case is a positional aggregate. In the shared record, options come before the name. So the two rows here that give a file name, "2d dll" with "x.dll" and "20 named msm" with "x.msm", must now spell out the options as 8 between the sample length and the name. Otherwise the string would land in the wrong field or fail to compile. Every other row gives at most a sample length, as the compound-file rows do with 776, 775, 1154 and so on, and those stay as they are.

The defaults need checking against what this file used to do. The options default must be 8 for the rows that don't state it. The default file name also matters. The "2d" and "2 before 47" rows expect the candidate list to start with "exe". The "2d dll" row shows that the present extension moves to the front. If the shared default name had an extension from the executable list, these rows would reorder. I still need to confirm that the shared default behaves like "sample.bin". I also need to confirm that the trace still names the row, so a failing case can be found by its label.

Nothing else in the file should move. `laid_out`, `kUnknown`, `sj`, `u16`, `kOle` and the expected records stay as written. The other family files get the same alias and rename. The markup file's style-sheet row passes `8 | 4` and the audio rows pass `kSpecial`, so options must stay a positional field that a row can override.

The existing table is the test. Every row in this file should pass unchanged through the shared runner, including the sample-length boundaries, like 775 against 776 for the fla row and 1153 against 1154 for msi. The two named rows must still put "dll" and "msm" first. If the default name or options differed from the old values, these rows would catch it. That makes them the main check that the merge keeps the behaviour.